The dictation session has to stay usable when things go wrong around it, and today several of these promises are not pinned down. An observer of snapshots or of finished dictations that throws must not leave the session stuck mid-phase, holding the recording lease or refusing a recognizer swap. An update must never be installed while a dictation is transcribing, cleaning or inserting. A key press after a failed preparation must do nothing. A release that arrives while a recording start is failing must not stop the next recording. A user should never have to restart to dictate again.

The session drives a dictation through a fixed run of phases: unprepared, preparing, ready, starting, recording, transcribing, cleaning, inserting, and back to ready. Along the way it calls out to collaborators: the recognizer, recorder, cleaner and inserter, plus the observers registered with observe and observeDictations. It also holds a lease on the shared gate so that reserveInstallation cannot succeed while work is in flight. The existing tests cover the normal paths well. What they leave open is how the session behaves when a collaborator fails in a place where it must not, or when the user's key presses arrive at an awkward moment.

The first risk is observers. If a snapshot callback throws and the exception escapes into the session's own sequence, a phase change, the release of the gate, or the end of preparation could be skipped. The session would then sit in preparing or inserting forever. I want observers to be treated as untrusted. The test registers two throwing observers and runs a whole cleaned dictation. It then checks five things: the full phase sequence arrives, the last transcript is "Hello.", the cleaned text "Hello." is inserted, the gate is not busy, and useRecognizer succeeds with a fresh FakeRecognizer. That last check shows that preparation really counted as finished. Isolating the observers at the call site seems better than asking each observer to catch its own errors, because the session is what has to stay consistent.

The second concern is the update lease. It is not enough that the gate is busy at some point. The lease has to span transcribing, cleaning and inserting without a gap between phases. So the test holds each stage, asserts the phase, asserts isBusy, and asserts that reserveInstallation is refused. It then lets the stage go and moves to the next one. At the end the gate must be free again.

Then there are two edge cases in press handling. After preparation fails, a press must not reach the recorder in either hold or toggle mode. It must also not publish snapshots or take the lease: startCall stays at zero calls, the phase stays failed, the snapshot list stays empty, and the gate stays free. The subtler case is a release that lands while start is still pending and start then fails. If the session remembers that pending stop, it could apply it to the next, healthy recording and end that one at once. The test holds and fails start, releases, resumes, and confirms the failed phase. A new press must then reach recording with no stop call made. Only the user's own release should produce the transcript "next".

If any of these tests fails against the current session, the fix belongs in how it brackets collaborator calls and clears per-attempt state. I will probably look at where the stop request is stored and when it is reset, and at whether gate release and phase publication sit on every exit path. The tests are the contract. They check outcomes that can be observed: phases, call counts, gate state and inserted text, not internal structure.